The "is this bar manager still alive" check is copied into several command-bar files. One copy is named differently, and one copy skips the destroying test. The copies can drift apart, so each caller should use a single shared check with one clear meaning per variant.

This file keeps its own anonymous-namespace IsLiveManager. It treats a manager as live when it is non-null, is in BarManagers(), and is not IsDestroying(). The same body appears in two other files. The link-drag code has it as ManagerAlive, and TcbBarManager's timer lambdas write it inline. One file's IsLiveManager leaves out the IsDestroying test. Its callers, HasBar and HandleKey, probably only need "still listed". So the identical name carries two different meanings depending on the file, which is the risk I want to remove.

I plan to put both predicates in a shared liveness header. IsLiveManager keeps the full check, and a separately named IsListedManager covers the list-only case. I'll include that header here and drop the local copy. Callers in this file keep calling IsLiveManager unchanged, so their behaviour should stay the same. I still need to check that the shared version matches the removed body exactly, including the null checks on the manager and the list. A test should pin down that a manager in the list but already destroying counts as not live but still listed.